The routine that opens an SQLite table for keyed browsing does too much in one body. It works out whether the name is a real table or a view, reads every column's definition, and decides which key identifies rows. On top of that, a view and a table with no usable key each fall back to a plain query along separate paths. It is hard to read and hard to extend. I want it split into clear steps, with one fallback path and no change in behaviour. Tests should pin a table with a column named rowid and a view that opens read-only.

Today `TCursor::ReadTable` asks the schema whether the name is a table and whether it is WITHOUT ROWID. If it is not a table, it calls `ReadQuery("SELECT * FROM " + FTable, Defs)` and returns at once. Otherwise it runs `pragma_table_xinfo` and skips hidden virtual-table columns. For each remaining column it fills a `TFieldDef` with the name, the trimmed declared type, Required and ReadOnly for generated columns. It appends to `FColumnNames` and `FGenerated` and collects (place in key, column) pairs. Then, in the same body, it sorts those pairs and picks the key slots. After that comes the check on `FKeySlots.empty()`, which sets `FColumns = 0` and probably falls back to the plain query as well.

So there are two ways out to a plain query: the early return for views, and the empty-key branch further down. Reading columns and choosing the key are also tangled, because the key choice reaches back into the raw (place, column) pairs. I want three pieces. `ReadTable` keeps the schema lookup and the keyed setup. A column reader fills Defs and Types and returns the primary key as plain column indices in key order. A key chooser fills `FKeySlots`. A `TPrimaryKey` alias, a vector of int, in the header makes the hand-off readable, and both helpers go in the class's private section next to `ReadTable`.

For views I drop the early return. I only read columns and choose a key when the name is a table. A view then arrives at `FKeySlots.empty()` with nothing read, and that one branch handles it like a keyless table. I should check that this branch does everything the early return did for a view and nothing harmful. `FColumns` is still zero there, Defs are empty, and `FColumnNames` and `FGenerated` are untouched, so resetting them should do no harm. I could keep the early return and simply extract the helpers. But two exits that must stay in step is exactly the duplication I want gone.

Inside the key chooser the rules stay as they are. A WITHOUT ROWID table is keyed by its primary key columns in order. A rowid table whose single primary key column is declared exactly INTEGER, compared case-insensitively, is keyed by that alias, and the column loses Required because SQLite numbers new rows itself. Any other rowid table takes the first of rowid, _rowid_ and oid that no column is named after, with column -1. The old `break` out of that loop becomes a `return`, which is equivalent because nothing follows in the function. If all three names are taken, no slot is added and the empty-key fallback applies, as before. The pk place from the pragma is 1-based and non-zero only for key columns. Sorting the pairs before stripping the places keeps composite keys in declaration-of-key order rather than column order.

An edge case to keep in mind is that Types is indexed by the same column numbers as Defs. Hidden columns are skipped in both, so `Types[PrimaryKey[0]]` lines up. `FColumns` is still incremented per kept column inside the reader, so the indices stored in the key match `FColumnNames`.

The tests should pin behaviour the split could break. One is a table with a column literally named rowid: the key must fall to _rowid_, and editing a non-key column must update the right row in the table. The other is a view: it opens, shows its rows, and reports `CanModify()` false. Alongside these, a test that an edited INTEGER key moves the record to its new place in the order guards the alias path.